JYMaiMaiView's public interface still carries static pass-throughs that only forward to OrderTicketRequester: the default price taken from a reply table, the price-lock caption, and the amount-lock share. It also has a text-splitting helper. On top of that, the can-trade tip takes a stock-information map that the view ignores, since it uses the requester's own. These leftovers make the view look as though it owns ticket rules that live elsewhere. They also invite callers to pass data that has no effect. The view's surface should shrink to what it really does.

Today _getPriceFromTable simply returns OrderTicketRequester::defaultPrice. getLockPriceStringWithIndex returns lockPriceCaption, and getLockCangweiWithIndex returns lockShare. getCanTradeAmountShowTip takes a QVariantMap, but its own comment says the requester's stock information is used and the argument only stands in for it. Every caller already passes m_requester.stockInfo(), so the parameter carries nothing. I also want to drop getStrFromStr. Its only reference I know of is this declaration, but I still need to search the project to confirm nothing else calls it.

I'd rather remove these than keep them as deprecated forwards. Inside the view, showReplyPrice can call OrderTicketRequester::lockPriceCaption and defaultPrice directly. The two call sites of the tip, priceEditingDidEnd and handleStockReply, just lose their first argument. Once _getPriceFromTable is gone, the forward declaration of CTradeDataTableNew in the header is no longer needed, so it goes too. Behaviour should stay exactly the same, because every removed pass-through only forwarded.

The view test that checks the default price through _getPriceFromTable has to go. Its cases need to live on as tests of OrderTicketRequester, and the same goes for the lock caption and share. The requester tests can build reply tables through an Hd10 builder helper and use a configuration with a broker [system] section. They should cover the fallback order: best opposite price, then latest, then previous close, then opening price. They should check that the opening price is returned as it is when nothing is usable, and that lock captions follow the opposite side. They should also check that locks are written to the configuration and cleared by clearLocks.